Blended textured quads are always drawn at full size, even when their textures contain wide horizontal bands in which every pixel has alpha 0. Those bands cannot change a single pixel on screen, yet they still cost fill and blending work on every frame, and some of our textures, such as menu art and overlays, are mostly empty. The renderer should stop spending work on texture rows that cannot show. The rendered picture must stay exactly the same, pixel for pixel, including at the edges of visible rows, and depth behaviour must not change wherever depth testing is on.

Right now `CTarvelWindow::Draw_Quad` binds the texture when it differs from `Current_Texture`, opens `GL_QUADS` and sends the four corners with their texcoords unchanged. Every fragment of the quad is rasterised and blended, including those that sample texels of alpha 0, which blend to no change. The texture table entry is built as `Texture_Entry{name, 0}`. It probably knows nothing about the image beyond its GL name, so the draw call has no way to tell which parts are empty.

The information has to be gathered once, when a texture is decoded. In `Texture_Decode_Upload` I will scan the decoded BGRA rows and record the runs of at least four rows whose alpha bytes are all zero, along with the image height. Both go on the entry, so every place that builds an entry, whether appended or replacing another, has to initialise the new fields. Doing this per frame by reading the texture back would be far too slow.

At draw time I only cut a quad when the geometry allows an exact cut. The quad must be a parallelogram, with edge 0-1 equal to edge 3-2 in all three coordinates. The texture rows must run along those edges: t is the same at corners 0 and 1 and at 3 and 2, and s is the same at 0 and 3 and at 1 and 2. When both hold, texcoords are an affine function of position, so a sub-quad interpolated along v between edge 0-1 and edge 3-2 samples exactly what the whole quad would. For a general quad, GL splits it into triangles and the interpolation differs, so splitting it could shift texels. Those quads are emitted whole. I considered using alpha testing or discard instead, but that saves no rasterisation and alters depth writes, so trimming the geometry is the better fit.

The linear filter is the subtle part. A fragment near a band's edge mixes the clear row with its visible neighbour. So I shrink each band by a margin: its usable range runs from (first + 1.5)/height to (last − 1.5)/height in t. Between those centres the filter only touches rows inside the band. I map that range to v, swap it when t runs backwards (t3 < t0), clamp it to [0, 1], skip it if it becomes empty, and subtract it from the list of kept stretches. Several bands can cut one quad. Where a kept stretch ends at v = 0 or 1, I reuse the original corner and its t exactly rather than recomputing them, so that float rounding cannot open a seam or move the outer edge. A height of 0 or t0 == t3 means nothing is cut.

Depth is the reason for the other condition. With `GL_DEPTH_TEST` enabled, transparent texels still write depth and can hide whatever is drawn later, so leaving them out would change the picture. I query `glIsEnabled(GL_DEPTH_TEST)` and only cut when it is off and the texture index is within `Texture_Count()`. Otherwise I go through the same emission path with no bands, which sends the four corners unchanged.

The tests should render quads both ways and require identical pixels. They should cover a band split by one faint row, visible rows bordering a band where the filter reaches in, a reversed t direction, and non-parallelogram or rotated-texcoord quads, which must come out uncut. A scene test that draws with depth testing on should confirm that nothing is trimmed there and that the GL state left behind is unchanged.